The test that plays files of the home and streams through the media settings page sometimes fails on heavily loaded machines. The player reports "PlayingState" and then nothing more, so the test times out waiting for the end of the stream. The back end stalls on its own even though the page asked for the right thing. The test should tolerate this stall so that it does not fail spuriously, while still checking the full status sequence.

Right now thePlayerPlaysFilesOfTheHomeAndStreams sends one PLAY_EXTERNAL message with the url and a volume of 30. It then waits up to 30000 ms for the recorded statuses to contain "StoppedState" or "error", and expects exactly "PlayingState", "EndOfMedia", "StoppedState". On a machine loaded far beyond its processor count, GStreamer occasionally leaves a stream's pipeline prerolled and never reaches playing. This is probably Qt's pause for buffering racing the pipeline's own change to playing. The only status ever seen is then "PlayingState", and the wait runs out. Longer timeouts won't help because the pipeline is stuck for good, and the handler itself is not at fault.

So I keep the play message in a named object and do a first wait. If that wait fails and the statuses are exactly {"PlayingState"}, I emit a QWARN and send a PLAY_EXTERNAL with "stop" true. I wait until the stop is observed, clear the page's record with clearRecord so the old events don't pollute the count, and send the same play message again. The existing final wait and comparison then run unchanged. Any other failure shape, such as an error or unexpected statuses, falls straight through to the final assertions, so real regressions still fail. The retry happens only once, so a persistent stall still fails visibly.